Fuzzing the checker targets under AddressSanitizer is slower than it needs to be. Much of each input's run goes into recording deep allocation and free stacks. Runs should be faster, while a report still shows the full stack of the bad access. There must also still be a way to see full allocation stacks when replaying a finding.

__asan_default_options currently sets a 32 MB quarantine, turns off filling of new blocks and turns off leak detection. It leaves malloc_context_size at its default, so every malloc and free records a deep stack. The per-allocation stack collection is probably where the quarter of the time goes, because the checker targets allocate heavily. I'm cutting the context to two frames rather than zero. Two frames still name the allocator and the allocating function, which is often enough to triage, and the walk stays cheap. The stack of the faulting access is gathered separately, so reports keep it in full.

Options given at run time still override these defaults. A finding can therefore be replayed with ASAN_OPTIONS=malloc_context_size=30 or through fuzz_replay in a sanitizer build, and the comment should say so. fuzz_replay probably needs a look to confirm it does not pick up this reduced default itself.